The fuzz players for the VST host events and for LV2 each carry their own copy of the same machinery. Each has an operand reader with selector tables, its own input signal patterns, the per-block output checks and tempo folding. The VST player also answers the host callback itself, telling effects apart by record address. The copies drift apart and are documented twice. I want the players to share one reading of operands, one set of signals and one set of output checks. I also want each VST effect served by the project's test host. The byte formats should still decode as before, so existing seed corpora stay valid.

Today the host event player header documents its own byte format at length. Each event byte splits into kind and slot. A float, int or double operand is a selector byte: below 128 it indexes a table of telling values, otherwise the next 4 or 8 raw bytes follow. The implementation repeats `pick`, `selectorOf`, `sameBits` and a `ByteReader`, and the LV2 player has near-identical copies of all of these. The per-block checks are the same in both players: outputs stay finite while inputs were finite, and each sample is bit for bit its own input or no larger than the largest input so far. So are most input patterns, and the tempo folding with `kMaxFramesPerBeat` and `kRefusedFramesPerBeat` lives only in this header. On top of that, the player is the host. It answers the single callback for every live effect and finds the effect by its record's address, because the callback has no context argument.

The cause is simply duplication across two harnesses that grew in parallel. I want one shared core header, included as fuzz/fuzz_core.h, that owns operand reading and writing, the signal kinds, the output checks and tempo folding. Both player headers then point to it instead of restating it. `PlayOutcome` can derive from a shared `Verdict` holding the ok flag and the violation text. `HostEventWriter` keeps its public builder methods but stores a shared `ByteWriter` rather than its own vector and private operand helpers. `bytes()` simply forwards to it.

I could instead keep each player's reader and move only the checks. But the selector convention is exactly what the writer and reader must agree on, and it is the part most likely to drift. So operand encoding is the first thing to share.

The input pattern enums keep their order and their counts: modulo 8 for VST and modulo 6 for LV2, where LV2 has no raw or square pattern. I drop the explicit numeric values and map each player's pattern through a local `kSignals` array in the same order. Since order is what the byte modulo picks, the enumerator values do not change. The per-pattern operand notes, such as the seed byte, the count byte and the position byte, move to the shared header. I need to confirm there that LV2's one-bad pattern, which takes a seed and a position byte, and VST's, which takes only a position byte per the old comment, still read the same operands. Otherwise old corpora shift meaning.

For the callback, every live effect gets its own host from tests/support/test_host.h. It answers from that effect's transport, time-record choice and vendor text, so the address lookup goes away. The implementation's include of the plugin entry header becomes an include of that test host. The header comment about frame bounds keeps `kMaxFramesPerInput`, `kMaxEffectsPerInput` and the 8 GB note, and defers to `foldedTempo` for the folding rule. The value tables stay in the implementation. I reflow them around `kIntMost` and `kIntLeast` without changing their entries or order, since selector indices depend on that.

For tests, the key thing is a round trip: a `HostEventWriter` sequence must decode to exactly the values passed, for both table hits and raw values, including NaN bit patterns. Old seed bytes should also produce the same events. A check that both players report the same violation text from the shared checks would catch wiring mistakes.